Chart series built from two-decimal level data (prices read from text, for example) keep every y value as a double, even though each one is an exact number of hundredths. With large series that is four times the memory the values need. The producing thread already holds the levels as whole hundredths, but it cannot hand them over in that form. It has to widen them first. A series should be able to take such levels as hundredths and keep them compact wherever it can, still reading as the same values.

The private AdoptPoints for double x and y clears the points and works out inline whether the incoming vectors can simply be swapped into the value lists. The conditions are: a non-empty x of the same length as y, BulkAddAllowed, no OnBeforeAdd or OnAfterAdd handler, no linked series, exactly two value lists, no point labels, and an x order that is either loNone or loAscending with x known or checked to be sorted. If the swap is not allowed, it falls back to AppendPoints. I want a second entry point that takes y as int16 hundredths and hands them to yValues_.SwapHundredths, the new value-list form that also carries the facts. It needs exactly the same eligibility test, so I am pulling it out into a const CanAdopt(x, yCount, xFacts) and having the double path call it as well. A second copy of that long condition would drift apart over time.

When adoption is not possible, I spell the hundredths out with sky::SpellOutHundredths and defer to the double overload. That keeps one fallback path. A series with labels, handlers or a forbidding kind still gets correct values, just in double form. I then clear yHundredths so the caller sees the vector consumed, just as it does on the swap path. On the swap path I clear the points first, swap x through SwapValues with the given facts, swap the hundredths, give every point the one color, and request a repaint if the series is active.

Everything else that reads y through Data, Copy or Own has to handle the hundredths form. The value list grows a hundredths_ flag, and spelled-out caches exist for that. Drawing loops should probably switch to Stored() so they skip the expansion. A test should check that IsHundredths holds after an eligible adoption and the values read back exactly. It should also check that an ineligible series, for example one with an OnAfterAdd handler or unsorted x under loAscending, ends up with the same doubles, and that both input vectors are emptied in either case.